Components that keep listeners or other interface-based collaborators have no list that holds counted references to interfaces. Keeping raw pointers risks dangling entries. A reference-holding, index-checked list is wanted, usable from several threads, with a Lock/Unlock pair so callers can make a sequence of operations atomic.

TList and TObjectList deal in raw pointers and objects, so a listener registry today would either leak references or keep entries that dangle. I want each entry to hold exactly one counted reference, so I store TIntf<IInterface> in a vector. The vector sits behind a pimpl holding a recursive_mutex, which keeps <mutex> out of the header. The mutex has to be recursive for two reasons. Remove calls IndexOf and Delete while it already holds the lock, and a caller may take Lock and then call Add or Insert. Index checks go through ListIndexError, and Insert also allows index == Count. Delete, Clear and SetItems move the outgoing references out and release them only after the lock is dropped, so a listener whose destructor touches the list cannot deadlock or re-enter it halfway through a change.

The destructor calls Clear. First, Last and operator[] forward to Items, so they share its bounds check. The implementation file needs a QZ_CLASS_IMPL line and <mutex>. A test should check that RefCount rises by one per Add, that Remove frees an entry whose last reference was in the list and returns -1 when the item is missing, that an out-of-range index throws EListError, that Insert works between Lock and Unlock, and that destroying the list drops every reference it held.